The SDL screen's dirty-rectangle limit and its debug-rectangle switch are fixed in the code. Today the limit is always 75, and the debug flag is never read or set. Nobody can change either one while the program runs. Both should be exposed as console variables named gfx_flip_rects_size and gfx_flip_debug_rects in the basic console namespace. Setting the size to 0 should mean there is no limit. Registration should happen once per run, and every screen should share the same settings. Being able to tune flip behaviour without rebuilding matters for profiling and debugging.

The screen module already has file-level statics: theFlipRectsSize set to 75, theFlipDebugRects set to false, and a guard, theVariablesAdded. AddScreenVariables flips the guard, but the only other thing it does is touch theFlipDebugRects with a void cast to silence an unused warning. So the hook and the storage both exist, yet nothing connects them to the console. I will fetch the basic namespace from the CConsoleNamespaceFactory singleton and bind both statics by address with AddVariable. The console then reads and writes the same ints and bools the flip code uses, with no extra state to keep in sync.

I am keeping the run-wide guard instead of registering in each screen's constructor. Registering per screen would add the variables again for a second screen. It would also tie the variables to an object that can be destroyed, while the statics outlive every screen. The comment above AddScreenVariables should say this. Something needs to call AddScreenVariables, probably the CScreenSDL constructor, and I still need to check that. The console headers must be included in the source file.

The test should check the default values "75" and "0". It should check that setting the size to "0" lets 200 rects through without forcing a full update. It should check that a limit of 2 with 3 rects forces a full update and keeps 2. It should check that variable names are case-insensitive (GFX_Flip_Rects_Size). Finally, it should check that a second screen leaves the value unchanged. The test must put the size back to "75" so later tests see the default.